A chapter title taken from an audio tag can contain a control character. Today such a title can end up verbatim in the chapter list XML, which XML does not allow, so the list may fail to parse. The character should appear as a space, so the chapter is kept.

ChapterList::xml builds the chapter list from records of a title and two time fields. The test feeds it "Ouverture & Ünï", "<Zwei>" and "Drei=3;#", so escaping of markup characters is already exercised. Control characters probably pass through untouched, and XML 1.0 forbids most of them even as numeric references, so escaping them is no fix. Dropping the character would fuse words, as in "Ouverture& Ünï". Replacing it with a space keeps the title readable and the document well formed.

In the test I put \x01 between "Ouverture" and "&" in the first title. Mapped to a space, the title becomes "Ouverture & Ünï" again, so the checks further on can probably stay as they are. They then confirm the space and the escaped ampersand together. Tab, newline and carriage return are legal in XML. Whether they are kept or also turned into spaces still needs a look in the writer, and so does every other place that writes tag text into XML.